When memory runs short, the service handles it badly. Reading the configuration file with too little memory can end the whole process instead of reporting an error. When connecting a database fails for lack of memory, the message shows a type name where it should say what happened. A failed parameter bind goes unnoticed, so a query silently finds nothing. A failed text conversion looks like an empty value.

Every out-of-memory condition should come back as a clear, ordinary error that says memory ran out. The configuration file should be accepted and rejected exactly as it is today, with the same messages.

`ParseConfiguration` currently builds a full `nlohmann::json` document and then checks it for an object root holding a "databases" array. Each entry must be an object with text "alias" and "path" and an optional text "password". The trouble comes when memory runs out partway through the parse. Unwinding destroys a partly built document, and that destructor allocates for nested values. An allocation failure inside a destructor during unwinding ends the process, so the caller never receives an exception it could report.

To fix this, I want the parse to keep nothing with an allocating destructor. A SAX reader works well here. It only collects flat records: whether each entry was an object, and for alias, path and password whether the member was present, whether it was a string, and its text. Those are vectors of plain structs and strings, which free their memory without allocating. If memory still runs out mid-parse, a `bad_alloc` simply leaves `ParseConfiguration`. One option would be to parse into a document and catch around it, but the document's destructor is the problem itself, so that does not help. Another would be to wrap the parse in a catch-all, but that would hide the cause.

The reader must reproduce the document semantics exactly, and this is where the edge cases are. I track a stack of open containers. Depth 0 is the root, depth 1 is a root member, depth 2 is an entry of the databases list, and depth 3 is a member of an entry. A "databases" key at deeper levels must be ignored, so the check needs depth 1 under an object root. Duplicate members should behave as in a document, where the last one wins. So a repeated "databases" clears the collected items, and if the later value is not an array, `hasDatabases` becomes false. Repeated "alias", "path" or "password" keys simply overwrite the field. Keys inside nested values at depth 4 overwrite the remembered key. That is harmless, because every depth-3 value gets its own key first. Fields count only when the entry itself is an object. When the stack drops back to size 1, we have left the databases list. Parse errors store the byte position and stop the parse, and the JSON error message keeps the same wording with that byte.

Next, the reporting side. `SqliteDatabaseCollection::Connect` turns exceptions into text using `what()`, and for `bad_alloc` that text names a type. I catch `bad_alloc` first and return a sentence saying there was not enough memory. The session's `MessageOf` needs the same handling, since a `bad_alloc` from parsing or connecting may reach it.

The Statement wrapper in the database layer also has to change. Every `sqlite3_bind_*` result is ignored today, and a failed text copy leaves the parameter NULL. I route each bind through one checking helper that fails the call. `TextView` should throw `bad_alloc` when SQLite returns no text for a value that is not NULL. `Blob` is subtler, because a null pointer is also what an empty blob returns. So it throws only when the value is not NULL and the connection's error code is `SQLITE_NOMEM`.

Tests should pin down the configuration semantics against the old behaviour. They need to cover:
- a valid file;
- invalid JSON reporting the right byte;
- a non-object root;
- a missing "databases" list, and one that is not an array;
- duplicate "databases" where the last one is not an array;
- a nested "databases" inside an entry being ignored;
- duplicate "alias" keys where the last one wins;
- a non-object entry;
- a non-string password producing its specific message.

If the project has an allocation-failure hook, it would be worth checking that parsing under failure throws rather than terminating, and that a bind failure surfaces as an error.